The purchase report's query dialog (and its daily variant) takes every choice as a separate argument and returns them as separate members. The report document keeps its own scattered copies and rebuilds the purchase query from them on each refresh. Because of this, the settlement kind (cane or freight) is not carried through the dialog, and every caller has to copy about ten fields each way. The dialog should accept the report's whole purchase query and hand back a complete one, with the settlement kind kept. That way the document and the dialog cannot drift apart.

Today CTsReportQueryDlg1 is built from dateFrom, dateTo, oprCode, filter, rowKind, level, skipEmpty, untaredOnly and qtyRange. It forwards most of these to CTsReportQueryDlg and keeps the untared flag and the quantity range in m_untaredOnly and m_qtyRange. CTsReportDoc1 mirrors this. It holds bUntaredOnly and sQtyRange next to the base fields, and LoadRows passes all of them in. TakeChoices copies each one back out of the dialog, and Query() reassembles a TsPurchaseQuery before FillPurchase. The dialog never sees nSettleKind at all. That is harmless only because nothing inside it needs the kind, but it means the query the dialog produces is never complete.

I'll declare TsPurchaseQuery in this header and give it a TsMakePurchaseQuery helper that builds one from loose values. The dialog then keeps a single m_query. New constructors take a query: a public one that uses template 965, and a protected one that takes a template id so subclasses can pick their own. The old loose-argument constructor stays and delegates through TsMakePurchaseQuery with settlement kind 0, so existing callers behave as before. On save, DoDataExchange rebuilds m_query from the base members plus the checkbox and range edits, carrying m_query.nSettleKind over unchanged. I could instead keep the loose members and add a settle-kind member. That would leave the copy-every-field problem in place, so a single struct is the better fix.

CTsReportQueryDlg5, the daily report, gets a matching query constructor whose start date is the date. I plan to force sDateTo to sDateFrom before it reaches the base dialog. On the document side, query replaces the loose purchase fields. The base class probably still reads sDateFrom, sOprCode and the other base fields, so I'll copy them back from the query with ShareQueryWithBase. That happens after taking choices, before refresh, and in an OnCloseDocument override before the base close, since the base close may destroy the document. CTsReportDoc2 and its settlement query follow the same shape.

A test should check several things:
- A dialog built with nSettleKind 1 still reports 1 after saving.
- The untared flag and both quantity bounds survive a load and save round trip.
- The old constructor yields settle kind 0.
- The daily dialog's query has dateTo equal to dateFrom.
- The document's m_openModes 11 to 13 still record the untared flag and range.